In the start-up connection page, users can pick the simulated module or a serial port, but they cannot replay a recorded session. Selecting the recorded-module entry should ask which recording to use. The entry should then show the replay prefix followed by the file path, and that name should be what the page reports as the port. Cancelling the file dialog should return the selection to the port chosen before. A stored replay port should be shown again on the next start.

At present, FillPorts adds each name from portList_ verbatim, with its index as item data. GetValues turns the current item's data straight into portList_[port]. That means a "Recorded module..." entry would only ever report its own caption, with no path attached. I'll add one helper that maps an item index to a port name. It returns the chosen recording's prefixed path when that item is the replay entry and a recording has been picked. Both FillPorts and GetValues will use it, so the label and the stored value cannot drift apart. SetValues sets replayPortName_ from a stored name that starts with kStrReplayPortPrefix. This happens before FillPorts runs, so the entry shows the path right away.

I'll use the combo's activated signal rather than currentIndexChanged. That way only a user's pick opens the file dialog, and SetValues or a refresh does not. I'll track chosenPort_ so a cancel can return to the earlier selection. If nothing was chosen yet, that index is -1, which leaves no item selected. The file dialog starts at the previous recording's path, or at the home folder. I'll add ChooseExistingFile for this. The test should cover two things: cancelling keeps "Simulated module" as the port, and accepting gives the prefixed native path.